Tests that log from another thread have no way to wait for that line to show up in the log capture. They can only check what has arrived so far, so a test has to join the thread first or risk a flaky check. The capture should let a test block until a line containing some text appears, giving up after a bounded time.

Today the capture sink's `write` formats each record and appends it to `records` under `mutex`. Readers such as `contains` and `count` take the same lock and scan the current contents. Nothing signals when a record arrives. A test that checks for a line from another thread can therefore only poll or sleep, or join the thread before checking. I want a blocking `wait_for(text, timeout)` on `LogCapture`, defaulting to five seconds, that returns false on timeout.

I'll add a `condition_variable` next to the mutex. `write` pushes the record inside a scope and calls `notify_all` after the lock is released. `wait_for` takes a `unique_lock` on the sink's mutex and uses the predicate form of `wait_for`, which scans every record's `line` for the text. That covers spurious wakeups and a line that was already logged before the call. The header needs `<chrono>` and the declaration. The worker-thread test in the line-format tests should then wait for ": from worker" before joining, which checks that the wait sees a line written by another thread.